When a calibration run is started while the point table holds no point, each reading is still saved to the run file, but with "nan" as its set point. Opening that run file later counts these lines as unreadable, and the status reports lines that "could not be read". Such readings should load cleanly: they count as readings, make no calibration point, and raise no unreadable-line warning.

Right now RunFile::read parses the second field with toDouble(&ok). The writer puts "nan" there when no point was chosen, and toDouble probably sets ok to false for that text. So the line goes into badLines and is never counted as a reading. I want read to accept the exact text "nan" as a not-a-number set point and parse every other value as before. Any other text that fails to parse still counts as a bad line. I match the literal string rather than loosening the ok check, so real corruption is still caught. Then, in the reference/probe branch, I only call pointAt when the set point is finite. A NaN key would otherwise create a bogus point, and NaN never compares equal, so lookups would go wrong. The reading counter still goes up either way. Recorded-point lines with "nan" probably need a look too.

The test builds a bench with a blank table, checks the window has no points, and runs two serve cycles. The file should then have 5 lines, with ",nan,A," in a reading. Reopening should give no points, a status with "4 reading(s)", and no "could not be read".